The "Map Sprites" dock is not trustworthy while the bank's animations are being edited. Its list should keep showing exactly the bank's animations, correctly named and sorted, through adds, clones, deletes, renames, picture and size changes, undo and redo. The animation a user has chosen in the dock should stay chosen, with nothing announced, until that animation is deleted. Then nothing should be chosen, not a neighbour. Only a click on a different animation should announce a new choice. An animation made again under an id that is already listed should take over that item.

Today `SpriteAnimSelector::setSpriteBanks` connects each bank's `animationsChanged` straight to `refreshAnimations`. That gathers the current bank's animations, hands them all to `_animationList->setAnimations`, updates the list/message visibility and then calls `refreshSprites`. Every add, clone, delete or undo therefore rebuilds the whole list, sorting and drawing icons again. It probably also disturbs the current item: the choice may be dropped, or moved and announced as if the user had made it. The dock's owner listens to `MapSpritesWindow::selectionChanged`, so a spurious announcement or a silently lost choice is a real bug, not just wasted work.

I want a narrower reaction for the listed bank. I'll add `followAnimations(source)` and connect each bank's `animationsChanged` to it through a lambda capturing the bank pointer, ignoring banks that are not `currentBank()`. It walks `animationIds()` and removes items whose id the bank no longer knows. If the removed item is the current one, I call `clearSelection()` first, so that removal does not promote a neighbour to current. Then it walks the bank's animations and adds any whose id is missing, or whose listed object differs from the bank's, which covers the case of one made again under the same id. For that lookup I need `SpriteBank::unorderedAnimations()`, since order does not matter and the ordered accessor does more work. I also need `AnimationListWidget::animation(id)` to compare objects. Adding passes `false` as the second argument of `addAnimation`, which I expect keeps it from becoming current or announcing anything; that still needs a look.

One subtlety is that a clone or a new animation is announced before it is named and filled. Inserting it at once puts it wherever its empty name sorts. So after adding, I schedule a zero-delay single shot that adds each still-listed, still-identical animation again, letting it settle where its final name sorts. The visibility logic from `refreshAnimations` moves into `showAnimationsOrMessage` so both paths share it. `refreshAnimations` keeps calling `refreshSprites`; `followAnimations` does not, since only animations changed.

I'm not replacing `refreshAnimations` wholesale. Bank switching and `setSpriteBanks` still need a full rebuild. Attempting to preserve the selection across `setAnimations` instead would still pay the full cost per edit, and would make me reconstruct the current id by hand.

The randomized test in this file is the natural place to pin this down. For both kinds, I'll build a `MapSpritesWindow` on the same bank and show it with the other widgets. Its list joins the set of lists that `checkList` compares against the model after every step; the block kind keeps the block selector's list. I'll add a "choose in dock" step that clicks a random row. It expects exactly one `selectionChanged` carrying the list's current animation when the row differs, none when it is the same row, and it records the chosen id. After each step and `processEvents`, so that the deferred re-sort has run, the spy must be empty. The dock's current item must hold the recorded id, or nothing once that animation is gone from the bank. That catches a neighbour being selected, a choice lost during a rebuild, and any announcement caused by editing rather than clicking.

Separately, the map docks test should check that an animation recreated under a listed id with a new name replaces the old item's text and object.